Saving is handled separately in each project window. Each window tracks its own modified flag, file name and "new" state, and asks the file dialogs through ad-hoc callbacks. The program needs one project lifecycle that owns the open projects. That lifecycle should handle the save dialog, including the overwrite question and auto-backup. The save dialog should offer what the lifecycle requests, and it should not ask about overwriting on its own.

Today FileChooser offers ChooseOpen and ChooseSave, both taking a suggested name and returning an optional string. It also hands them out as ChooseFile std::function objects through OpenCallback and SaveCallback. ChooseSave is fixed to the project filter and adds ".GJW" to a bare name. The window code (TfDef_Gjsj::SaveAs and SaveTo) drives that itself, catches errors and tracks modified_. The lifecycle is moving into a session (ProjectSession, OpenProject) that the main form owns. That session decides when to ask for a file, what filter and default extension to use, and whether an existing file may be replaced. So the chooser should describe less and ask less. A Qt dialog that confirms overwriting on its own would ask the same question twice, once from Qt and once from the session, or would bypass the session's wording.

I am making ChooseSave take a SaveFileRequest from project/project_file_hooks.h. It returns an optional std::filesystem::path, adds the request's default extension to a bare name, and never asks about overwriting. The latter probably means passing QFileDialog::DontConfirmOverwrite. ChooseOpen stays as it is, returning nullopt on Cancel. The ChooseFile alias and both callback getters go away, because the session gets its hooks another way, probably through the main form's FileHooks(). Callers in the main form and project window need updating. Tests should pin down that the default extension is added only to a bare name, that Cancel yields nullopt, and that choosing an existing file brings no overwrite prompt from the dialog.